Some provider responses start with a UTF-8 byte order mark. Catalog and info decoding then fail, both for ordinary bodies and for large catalogs that are decoded in parallel pieces. Escaped strings are also handled apart from plain ones: today they are unescaped in an extra pass before being widened to QString. Escaped object keys should compare correctly too. The wanted result is that bodies with a BOM decode the same as bodies without one, and that every text and key decodes its escapes correctly and consistently on the way to QString.

Right now paddedView passes the whole body to simdjson, starting at byte zero. decodeList's parallel path does the same: it splits the body with splitList, and the first piece's range starts wherever splitList puts it. So a body that opens with the three bytes EF BB BF reaches the parser with those bytes in front of the opening bracket, and the decode fails. On the text side, JsonDecoding::toQString turns a present view into a QString with QString::fromUtf8 and turns an empty view into a non-null empty string. The views it gets come from stringText in FlexibleJson, which returns content in place when it has no backslash and otherwise falls back to get_string, unescaping into the parser's buffer.

For the BOM I want one shared helper, byteOrderMarkLength, and I want paddedView to offset the view, size and capacity by it. In the parallel path I won't strip or shift the bytes. listCuts has already computed cuts against the body as it stands, so moving bytes would mean moving the whole buffer and invalidating every offset. Setting the first range's start to the BOM length is enough. listCuts only looks for a '}' followed by a comma, so the mark can't confuse it. The capacity passed to padded_string_view is capacity minus begin, which stays correct when begin becomes three, so the padding guarantee holds.

For escapes, stringText will always return the raw content between the quotes, escapes included, and a new JsonText::toQString will decode them while it widens to UTF-16. That is one pass instead of an unescape followed by fromUtf8. It means every consumer of those raw views has to go through the escape-aware conversion. If JsonDecoding::toQString kept calling fromUtf8, readFlat fields would keep their backslashes. So it becomes a thin wrapper: null for an absent text, JsonText::toQString otherwise. I need to confirm that the new conversion still gives a non-null empty QString for an empty view, because the old function did that explicitly and callers may tell "present but empty" apart from null. Texts parsed as numbers can also contain escapes now, so those call sites switch from DecimalInteger::parse to FlexibleJson::decimalInteger, which probably copes with them. The season-key parse in readSeasons still uses DecimalInteger::parse on the key, and that probably deserves a look.

Keys need the same treatment, but a key is compared as a string_view and is never widened. fieldKey will take a caller-owned std::string to unescape into when a key has an escape. In forEachField and decodeObject I declare that buffer once, outside the member loop, so its allocation is reused across members. The catch is that the returned key view may point into that buffer, so it is only valid until the next member. Visitors must compare it or parse it immediately and never store it. The current visitors appear to do only that, but the rule is worth keeping in mind.

While I'm in this file I also reflow the long lines and the template heads to match the formatter. There is no behaviour change in that part.

Tests should cover a body that starts with a BOM on the serial path, and one large enough to split into pieces and detached so the parallel path runs. Both should give the same records as the body without the mark. They should also cover names containing escaped quotes, backslashes and \u sequences, surrogate pairs included, decoded correctly through readFlat and flexibleString. An escaped key must still match its plain name. An empty string must come back non-null, and a quoted number must still parse as an integer.